Each record window keeps its own copy of the shown record's key, plus a separate snapshot of the row as it was shown, next to the field bindings. The three can drift apart, and the pattern is repeated in every form. The facilities window should take the shown key and the shown record from its field bindings, like the other record windows.

In this header the facilities form holds three things. There is m_shownCode, a QString that shownCode() returns. There is m_shown, a ShownRow snapshot of the item as it was shown. And there is m_fields, a RecordBinder. So the key and the snapshot are tracked apart from the binder that already maps the edits to columns. Every place that shows, clears or saves an item has to update them by hand, which is how they fall out of step.

I am folding both into RecordBinder. shownCode() will return m_fields.shownKey(), and the ShownRow include and member go away. In the constructor, edkode becomes the binder's key field for "sarana" on Kode_sarana, where it was a required text field. The other record forms get the same treatment, so one mechanism serves them all. Giving each form a small helper of its own would keep the duplication.

The source file still needs a look. Every use of m_shownCode and m_shown in ShowFacility, ClearFacilityFields and the save paths has to go through m_fields instead. Tests should pin down that shownCode() is empty after clearing. It should also hold the item's code after showing or saving one, and stay right after the code is edited and saved.